A new keyboard cursor now marks a square on the board. It needs a defined place when a new game starts or the board size changes. If its square lies off the new triangle, it should land on a valid square rather than point off the board. If its square still exists, it should stay there.

Today newgame rebuilds s.cellno for the chosen size n and lays out the labels and pins. It never looks at s.curx and s.cury. When the board shrinks from 7 to 5, or the cursor sits on a cell that is not part of the new triangle, the stored position can point outside 1..n. It can also name a pin index that cellcheck rejects. The cursor could then draw off the board, and Form_KeyDown would act on a bogus cell. Form_KeyDown only moves the cursor between valid cells, so it never repairs this.

So after filling cellno I test the bounds first and only then call cellcheck(s.cellno[curx][cury], n). If the position fails, I fall back to (1,1). Either way I place Shape1 at curx*kSquare, cury*kSquare. I keep the position across games instead of always resetting it, because the player shouldn't lose their spot. I leave visibility alone: a shown cursor stays shown and a hidden one stays hidden. The fake toolkit's logged call sequence also gains the two cursor placements. A test should cycle through sizes and check where the cursor stands and how it is placed.